Number formatting patterns should keep literal text around the digit placeholders, including non-Latin text such as Chinese. Footer formats like "共0期" or "合计#,##0.00元" should come out as "共12期" or "合计1,234.50元". The current tests only cover plain ASCII patterns and need cases proving this works.

Right now the rounding test for formatNumber builds each pattern with QString::fromLatin1. Every existing case is pure ASCII, such as "0.00", "#,##0.00" and "0", so Latin-1 decoding has been harmless. Grid footers use patterns with Chinese text around the digits, like "共0期" and "合计0.00元", and I want this test to check that formatNumber passes that text through unchanged. If I add such a pattern as a UTF-8 literal and still read it with fromLatin1, each byte becomes a separate Latin-1 character. The test would then feed mojibake to formatNumber and compare it against correct UTF-8 text, so the failure would come from the test itself.

So I switch the conversion to QString::fromUtf8. It reads the existing ASCII patterns identically, so those cases keep their meaning. I add two cases. One is a count-style "共0期" giving "共12期". The other mixes grouping and decimals with text on both sides, "合计#,##0.00元" with 1234.5 giving "合计1,234.50元". Together they pin down that prefix and suffix text survives next to both simple and grouped digit patterns. The expected text is still compared through toStdString, which yields UTF-8, so the expected strings stay plain UTF-8 literals.